Each scan's facts report is on its own. Nothing tells the user which conflicts are new since the last scan, and conflicts already marked reviewed are not told apart from the rest. The report should carry that memory over from the previous scan. When part of the remembered state cannot be used, the user should be told, including when the output is JSON.

Today msPrintFacts takes the facts from gudtScanFacts inside the Comparing phase. In the Report phase it writes the not-compared lines to stderr, then writes either the JSON or the explanation to standard output. Nothing about the previous scan is consulted. The facts now carry New and Reviewed marks, per-copy Prints and a Notes list, so something has to fill them. gsRememberScan, which probably lives in a new ScanMemory unit, should run on the facts after comparing and before reporting. That way both renderers see the marks.

The explained text already appends the notes through msAppendMemory. The JSON output has no slot for free sentences, and forcing them into the schema would break consumers. So in JSON mode I print each note to stderr, passed through gfstrPrintable, alongside the not-compared lines. Tests should check that a note reaches stderr exactly once in JSON mode, never reaches stdout, and that the explained mode still lists it in its text.